When the process cannot write the place where embedded Derby puts its log, that log is lost and nobody is told. The connect that boots Derby should warn about it once, with SQLSTATE 01000, and put the warning in the trace too. That way users know why diagnostics are missing and where Derby tried to write.

DRV_Connect assigns the connection and its DatabaseMetaData to the ConnRec and then drops the local refs. Nothing there looks at whether Derby could write its log. The metadata object is still a live local ref at that point, so I call a new derby_checkLog(jenv, meta) right after the assign and before DeleteLocalRef. It can probably use the metadata to tell embedded Derby from other drivers and to find where Derby's log would go. Passing a null meta has to be harmless, because the code below already guards with `if (meta)`. The check itself must never fail the connect.

The note follows the pattern of AgentJvmLibraryNote and AgentIgnoredJvmOptions. The agent keeps one sentence and hands it out once through AgentDerbyLogNote. The driver's connect then pushes it through a shared Warn helper, which also cuts down the repeated trace-and-push code. Tests should check that the warning appears on the connect that boots embedded Derby with an unwritable log location, that it does not appear again on later connects, and that it does not appear for writable locations or non-Derby drivers.